Money columns (PostgreSQL money, MariaDB DECIMAL(19,4), MONEY in the SQLite case) do not come out of CSV, JSON Lines or SQL exports as exact numbers. A value like 12345678901234.56 should be written as an exact decimal number, not a string or a rounded float, in all three formats. That way exports keep every digit, and loading an SQL export gives the same value as loading the data directly.

Each exporter reads the field's value variant and branches on the alternatives it knows: monostate, std::int64_t, double and std::string. A currency amount is none of these. In AppendCsvValue it falls into the catch-all branch and is written as text through ReadString. In AppendJsonValue and AppendSqlValue it probably ends up as a quoted string too, which matches the header comment's "everything else a string". So JSON consumers get a string instead of a number, and the SQL output leans on the database to parse a quoted value. I will not convert to double: a 16-digit amount such as 12345678901234.56 is already at the limit of what a double holds exactly, so going through double could lose digits.

I will check for Currency before the other alternatives and write it with the decimal formatter from engine/currency.h, always using '.' as the separator. The separator must not follow the locale, because CSV, JSON and SQL all need '.'. In JSON the check comes after the null check and before the boolean and integer handling. In SQL it returns early, right after the NULL case. The header comment needs a line saying amounts of money are exact decimals in all three formats.

The test should cover every engine's money type with a 16-digit value. It should check the exact JSONL line, with the amount written as an unquoted number. It should also load the SQL export and check that the stored value equals what a direct load stores.